The PDF export writes every coordinate on a page in points, converted from plotter units. Almost every coordinate therefore carries several decimal places, even though the plot itself sits on a whole-unit grid. Large plots with millions of points produce content streams that are longer and compress worse than they need to. I want page content written so that coordinates are mostly whole numbers, with no loss of precision. The page must look exactly the same, and line widths, dash patterns, images, forms and text must come out at the same sizes and places.

Today the Content class writes each point as (p.x − frame_.x0) times kPointsPerUnit, and the same factor goes into the form placement matrix in placeForm, the image matrix in writeImages, the text layer's along and up scales, and line widths and dashes in styleOf. A plotter coordinate is an integer on its own grid. Multiplied by 72/kUnitsPerInch it becomes a fraction that num writes out with its decimals. That costs bytes per coordinate and gives the compressor digit strings that hardly repeat.

The cleaner fix is to let PDF do the scaling. I will write the content in plotter units from the frame's lower left corner, and make the page's first operator a cm that scales units to points. The constant in that matrix, 0.0708661417, should equal 72/kUnitsPerInch; I will check it against kUnitsPerInch. I could instead round points to fewer decimals, but that trades exactness for size, and this approach gets the shorter numbers without losing anything. Putting the scale in one place also removes the chance that one call site forgets the factor.

Everything that goes into the stream must then lose its kPointsPerUnit factor at the same time, or it will be scaled twice. That covers point, placeForm's a through f, the image w and h, the text layer's along and up, and the widths and dashes in styleOf. Line width and dash lengths are in user space, so the current matrix scales them as well. The hairline floor therefore becomes kMinLineUnits, 0.1 mm in units, instead of a value in points. Anything outside the content stream, such as the MediaBox, stays in points. kPointsPerUnit probably still has users there, so I will keep it. I also need to look at whether form XObjects carry a Matrix or BBox that assumed the outer space was in points. Their placement matrix is now relative to a unit space, so it should work out.

The order matters. The scaling cm has to be the very first operator, before writeImages, and outside any q/Q pair so that no restore undoes it. Each image already wraps its own cm in q…Q, so that cm concatenates onto the scale as intended. Text matrices inside BT are relative to the CTM, so they inherit it as well. Content is split into pieces that become several content streams, and PDF treats a page's streams as one concatenated sequence, so the CTM set in the first piece still applies in the later ones. In placeForm the delta-move shortcut compares against values rounded to millionths. That now happens in unit space, where the values are larger, and I think the rounding is still fine, but I will read it over.

The result should be byte-cheaper without any visible change. Most points become bare integers, while fractional values such as image scales, rotated text matrices and dash lengths still print as decimals where they need to.

A test should write a page, read it back through the reader, and check that widths and dash patterns come back in millimetres. A width below the floor should read back as 0.1 mm, and ordinary widths and multi-element dashes should read back as written, within a small tolerance. The line end points should read back at their plotter-unit positions. That pins down both the doubled-scale mistake and any reader that ignores the CTM when it interprets widths. The existing image, label and edge-stroke tests should keep passing unchanged.